The optional red tip row at the top of the seminar post list has a fixed height of 30. A long tip gets cut off and the reader cannot see all of it. The row should grow to fit its full wrapped text, with 30 as the least height, so the whole tip is always readable.

The header comment says the list's first row is an optional tip row, red, 30 high, followed by the posts and then an end row reading "已经是最后一页" once an empty page shows there is nothing more. With a fixed 30, a tip that wraps past one line probably gets clipped. I want the height worked out from the tip text at the row's width, with 30 kept as the floor so short tips look as they do now. I prefer this to shrinking the font or cutting the tip to one line, because those still hide text or make it hard to read.

The height code probably needs to measure the wrapped text with the same font and margins the tip cell draws with. If it doesn't, the computed height and the drawn text won't agree. The cell's label has to allow more than one line. The height should be worked out again whenever the tip text changes. The header comment should now say the row is as tall as its wrapped tip, at least 30. A test should cover three cases: an empty or short tip gives exactly 30, a long tip gives a taller row showing every line, and no tip gives no tip row, with the end row's behaviour unchanged.